Seeking to a frame in a Y4M file reads every FRAME line before it, because the lines can differ in length. Jumping far into a long clip is therefore slow. Counting frames also goes by a fixed framing rule rather than by the lines actually in the file. Seeks and frame counts should use the file's real line positions and stay fast on long files.

Today `FrameInput::SkipTo` walks from `next_` to `n` one frame at a time. For each frame it calls `PassFrameLine` and then steps over `stored_.DataSize` bytes. `FrameCount` asks `CountFramesIn` with the fixed framing. `PassFrameLine` works out which frame it is on from `next_ - 1`, so callers are tied to the order in which `next_` is bumped. My plan is to keep a lazily built `FrameIndex` in a mutable optional `index_`. A const `Index()` builds it on first use, from both `SkipTo` and the const `FrameCount`. `Open` resets it.

`SkipTo` jumps straight to frame n's line when the index covers the frames up to there. If a frame is missing or damaged on the way, it falls back to the line-by-line walk, so the exact error message still names the right frame. That is why `PassFrameLine` should take the frame number explicitly. `ReadStored` passes `next_ - 1`, since `Read` has already moved `next_` on. Tests should pin down that `Find` returns the correct line and data offsets for mixed line lengths and for uniform lines. They should also cover a bounded list on long files, and rejection of frame 0 and of frames past the end.